The message boxes the program shows carry an information, error, question or warning icon. That meaning reaches sighted users only. A screen reader meets the icon as an unnamed image and cannot say whether the box reports an error or asks a question. The icon should be read aloud by what it means, so keyboard and screen-reader users get the same cue as everyone else.

Right now the host message box code builds a QMessageBox and maps our own Icon enum to a QMessageBox icon in an inline switch. It calls setIcon and does nothing else. The icon is a pixmap on a QLabel inside QMessageBox, and that label has no accessible name, so assistive technology gets nothing useful from it. The rest of this accessibility work names images the same way, for example the icon and picture labels in the about and help windows. I want the message box to match.

I'll move the switch into a small static helper that returns both the QMessageBox::Icon and a short spoken meaning. That keeps shape and meaning side by side, so they can't drift apart. Critical is read as "Error", since that is what a user understands. Icon::None falls through to NoIcon with an empty string, and the helper ends in a return after the switch, so an out-of-range value also yields no icon. QMessageBox doesn't expose its icon label, so I'll find it with findChild by its object name, qt_msgboxex_icon_label. That name is internal to Qt and could change, so I'll guard the lookup: if the label isn't found, the box still shows and is simply unnamed. A test should pin down that each icon kind produces the expected accessible name on that label, and that None leaves it empty.